The adventure play-through test goes down the stairwell to a cave floor but never comes back out, so nothing checks that the floor's ladder returns the player to the meadow. It should click that ladder the way a player would, win any battle a slime starts along the way, and confirm the player ends up on floor 0, outdoors north of the square. The descent check is also fragile: on a slow machine one captured frame can show both the cave and the grass while the view changes, and the grass check then fails at random.

Right now GoDownTheStairwell waits until the cave fills more than 0.15 of the screen. Only after that does it check, on a new capture, that grass covers less than 0.05. Those two checks look at different frames, and the first frame that passes the cave threshold can still be mid-transition with grass on it. I'll merge them into one WaitFor that takes a single Screenshot and requires both cave > 0.15 and grass < 0.05 in that same frame. If it times out, the failure message will print the last cave and grass shares so the cause is visible.

The bigger gap is the return trip. After the save/load scope, the test should go down the stairwell to "dungeon", climb back, see grass over more than 0.3 of the upper screen, and read the player at 350, 200. The climb needs to be a real click on the ladder, not a script call that moves the player to the other map, because the click is what the test exists to check. To click it I need its screen position. I'll read the "UpStair" character's position with the new CharacterPosition helper, read the player's with PlayerPosition, and project both through the isometric mapping: x minus y across, (x + y)/2 down, with the player kept near 400 across. The ladder's click box sits about 30 above its foot, so the vertical offset is 193 rather than 240. I'll accept a point only if it lands between 30 and 770 across and between 30 and 380 down, which keeps the click off the screen edges and out of the chat window.

The floor is a random maze, so the ladder is often off screen. Walking there by pathfinding would test the maze, not the ladder. In that case I'll place the player on the ladder's cell, just beside the ladder, with Player_SetPosition, at the ladder's x plus 8 and y minus 8, and loop again. The view takes a few frames to catch up, so before clicking I'll wait until a small box around the target contains more than 30 ladder-wood pixels. If that wait fails, I'll record a non-fatal failure and retry.

Slimes on the floor chase from a distance, so a battle can start before or right after the click. The loop runs for up to 20 rounds and stops once the output contains "Current floor is 0" after the point where the climb began. Each round first checks whether a battle is on; if so, it wins it with WinBattleWithClicks and continues. After a click it waits until either the player is back or a battle has begun. If neither happens, that is a fatal failure, because a click on the ladder that leads nowhere is exactly the bug this test should catch. Positions can't be read during a battle or a map change, so an unknown position makes the on-screen check return false and the round is simply retried. The short 5-second probe timeout keeps those retries quick.

The file's own inline walk-to-the-slime loop goes away in favour of the shared WalkIntoBattle, which the keyboard battle test now uses too. Its inBattle lambda goes with it. These support pieces change alongside this one: Position::Known, PlayerPosition with a timeout, and CharacterPosition. The new scope must come after the save/load checks, and the final assertions pin down where the ladder leads: floor 0, grass on screen, at 350, 200.